When a directory's file system has free inodes but no free blocks, the run still starts: the writability check passes, the whole computation runs, and only then does the write fail. It should stop before the work with the same "no space" error, but only for a user whose write would surely fail. Root may still use the blocks an ext4 keeps for it. Separately, failed-write errors never say why, and they claim an output "is left as it was" even when no earlier file existed. The system's reason should follow the line that names the file, and an output that never existed should be reported as not written.

Today `probeDirectory` creates an empty file with `temporaries::create`, closes it, removes it and returns `Probe::Taken`. An empty file only needs an inode. A file system with inodes left but no blocks passes the probe, the work runs, and the failure comes at write time. The data survives, since the temporary is kept, but the user waits for nothing.

I want the probe to fail exactly when a write would fail, and `f_bavail` cannot decide that alone. It counts blocks free for unprivileged users, so root can still write into the reserved blocks on ext4, and a quota can refuse a user even when blocks are free. So I use `fstatvfs` only as a cheap gate. If `f_bavail > 0`, or the figures are missing (`f_blocks == 0`, as an unbounded tmpfs reports), I take the probe as before. Otherwise I write one byte to the probe descriptor and `fsync` it, and treat only `ENOSPC` or `EDQUOT` as full. The fsync matters because some file systems only report missing room on flush. An `EINVAL` from fsync counts as written, since some files cannot be synced at all. A short or failed write for any other reason is not called full, so the probe is not made stricter than needed. I prefer this to always writing a byte, because a file system with room never pays for the extra write and sync.

A file size limit could make that one-byte write raise `SIGXFSZ` and kill the process, so I ignore the signal around the write and restore the saved handler afterwards. The errno from the write has to survive the `sigaction` call, the `close` and the removal. The probe's caller reads errno to name the reason, so I save it and set it again just before returning `Probe::Failed`.

For the messages, `keptLine` currently always says "is left as it was". When the output had no earlier file, nothing was left. So `keptLine` takes the entry's target path and checks it with `lstat`: "is left as it was" if something is there, "was not written" if not. In `putBack` this check has to come after the put-back steps. A file that the commit created at its place is gone again by then, and checking earlier would misreport it. So the line starts empty and is filled only when the loop has set nothing else.

The cause line also needs to be added. `putBack` saves errno on entry, because it is called right after the failed rename and later calls would overwrite errno. `fail` gains an int cause. Both insert `strerror(cause)` followed by "!" right after the first line, so the file's name comes first and the reason second. A cause of zero adds nothing. Every caller of `fail` needs a look, so it passes the errno of the write that actually failed, including the device path that writes in place.

Tests should cover several cases. On a tmpfs with inodes but no blocks, every case should stop before the work with "no space left on its file system". On a loop-mounted ext4 whose blocks free for users are filled by another user, leaving the reserved ones free, that user should be stopped while root succeeds. A size-limited write should show "File too large" after the naming line, and `/dev/full` should show "No space left on device". An output with no earlier file should be reported as "was not written". The test helpers that build the expected error text have to learn both the cause line and the new wording.